The note editor's title, its field's accessible name and its placeholder text are translated only once, when the widget is built. If the app's language changes while it is running, these strings stay in the old language and mismatch the rest of the window. Screen reader users also still hear the old name. The note editor should follow a language switch at runtime as the other views are being made to do, so the interface stays in one language.

Right now NoteEditor sets its user-facing text in the constructor. The title QLabel is created with tr("笔记"), and m_field gets its accessible name and placeholder from tr() just after. Nothing sets them again. changeEvent already handles the palette change, where it calls updateColours, and FontChange, where it calls fitHeight, but it ignores QEvent::LanguageChange. When a new translator is installed, Qt sends that event and nothing happens.

I'll follow the pattern I'm using in the other views: one retranslate() member that sets every translated string, called once in the constructor and again from changeEvent on LanguageChange. Connecting to a signal from whatever installs translators would also work, but it couples the widget to that code, and Qt delivers LanguageChange to each widget anyway. Building the title label with no text keeps the strings in one place, so the construction path and the runtime path can't drift apart. The setBuddy link to m_field doesn't depend on the label's text, so it is fine to call retranslate after the layout is set up. It runs before the save timer is configured, which doesn't matter because it only touches text. retranslate() needs declaring in the header.

A test should install a translator, or send a LanguageChange event, and check three things: the title text, the field's accessibleName and the placeholderText all update. It should also confirm the initial strings are present right after construction.